The benchmark reports only the wall time of the read-data stage. That number can't be compared across studies of different sizes, and it swings a lot when the machine is busy. I'd like the read stage reported as a throughput: megabytes of data-file text per second of wall time, and also per second of CPU time, which is the steadier figure on a loaded machine. Compressed data files should be counted by their inflated text size, so a gzipped study and a plain one are measured on the same basis. The header comment should explain the new numbers.

Right now main times read_data with the timed helper and prints it through row("read data", t_read, 0). That gives one wall-clock figure and nothing more. Without knowing how much text the study holds, the figure doesn't travel between studies, and wall time alone mixes in whatever else the machine is doing. I need two extra quantities: the amount of input text, and the CPU time spent reading.

For CPU time, I can take getrusage(RUSAGE_SELF) just before and just after the read. I add user and system time, with seconds and microseconds combined into a double. RUSAGE_SELF covers every thread in the process, which matters because read_data runs on o.threads threads. With several threads, CPU seconds can exceed wall seconds, and that is fine. I take the snapshot outside the timed lambda so the getrusage calls' own cost doesn't affect t_read.

For the byte count, I don't want to depend on read_data or the matrix exposing a size. Instead I re-read the configure file with Line_reader after the timing has finished. For each line I skip blank lines and lines starting with '#', take the first word with Line_scanner as a file name, and open it with Input_file. If the file isn't compressed, its size_hint is the text size. If it is compressed, I inflate it in 1 MB chunks and count the bytes, since the compressed size would understate the text the parser actually handles. Files that fail to open are skipped instead of aborting, because the read has already succeeded and this is only reporting. I'm assuming the first word of each data line is the file path. That is probably how read_data reads the configuration, but I still need to confirm it and to check how relative paths are resolved. If the two disagree, the byte count could silently come out short. Counting happens after the read, so inflating large files adds to the run but not to t_read.

The report goes on an indented stderr line just under the read-data row. It gives the total MB (1e6 bytes), MB per wall second, the CPU seconds, and MB per CPU second. If cpu_read or t_read were ever zero the division would print inf, but that's unlikely for a real study. The header comment needs a sentence describing these units. This is a benchmark and not a test. The thing to check by hand is that a gzipped and an uncompressed copy of the same study report the same MB.